When a copied input has an audio track that the output container cannot hold, for example an AAC track going into WebM, the track is dropped with a warning. It should be re-encoded with the output's sound encoder so that the extra track survives, keeping its start and length.

Today AudioReader turns each decoded frame into interleaved float samples itself. It keeps an SwrContext in resampler_, rebuilds it in appendFrame whenever the frame's format differs from resamplerFormat_, and resets it in seekTo. The stream copier needs the same conversion to re-encode a track it cannot copy, and I don't want a second copy of that swr code. So I move it into a small FloatSamples class that is built from a layout and a rate. It has append(frame, buffer, error) and restart(). AudioReader holds one in a std::optional, because the layout and rate are only known partway through open(). Once those checks pass, open() emplaces it. appendFrame still fills gaps with silence itself and then hands the frame to append. seekTo calls restart().

Other pieces change with this. CopySpec gets a soundEncoder and a soundBitrate. MovieSink fills them in from its own audio encoder, and StreamCopier encodes audio when it cannot copy it. The test should check that the French track in the WebM output comes out as opus. It should also check that the track's start_time and DURATION match what ffmpeg's own conversion gives, so the 0.2 s offset is kept.